The statistics view always shows hours in a fixed 24-hour form. The busiest hour appears as "HH:00-HH:59" and the chart's hour labels are zero-padded two-digit numbers. Neither follows the time format the console is set to, while other views are being brought in line with it. The statistics view also copies the same splitter layout, update-hint handling, background loading and save prompt that the usage view carries. A change to one then has to be repeated in the other. The statistics view should show hours in the console's time format and should keep behaving as it does now otherwise.

Today StatisticsView builds its own layout in its constructor. It puts a vertical QSplitter with the BarChart over the QTreeWidget, with stretch factors 3 and 2, inside a zero-margin QVBoxLayout below the time-zone note. OnUpdate reloads on the server-list, selection, accounts and day hints, and saves on kHintSaveData. Reload guards against a busy BackgroundJob by setting reloadAgain_ and sets a busy cursor. It then loads group members on the worker when the filter names a group, and reads and filters the day's records. On the window thread it moves the members and copies the stats, calls Show, and either emits Filled or reloads again through FinishLoad. UsageView has exactly the same scaffolding, only with a month of data.

I want to move that scaffolding into a shared DayView base, which the usage view is being moved onto as well. The constructor then only sets the header labels. Reload keeps what is specific to statistics: it captures the server biases, the day log path, the time bias and the shared day_ records. It hands StartRead two lambdas. The worker one receives the LogFilter and the already-loaded GroupMembers and fills a StatisticsRead. StatisticsRead derives from a DayViewRead that presumably carries dayRecords, the members and the deferred messages. The window-thread one just copies read.stats into stats_. OnUpdate, Save and the busy and reload-again handling go away from this file, so the base class must reproduce them exactly. That means the same hints, the same Filled emission and the same "Save Statistics to File" prompt. The prompt title probably has to become something the base can take per view, and I need to check that. SaveTo stays here because it writes StatisticsCsv(stats_).

The alternative the code suggests is to leave both views as they are and only patch the hour text in each. That would keep two copies of a fairly delicate job/reload loop. The loop is subtle: it has to reload again after a busy period and it hands day_ to the worker alone while the read runs. I would rather have it in one place. Passing the filter and members into the worker lambda also means neither view captures the filter itself any more, so the filter used for loading and for Show cannot drift apart.

For the hours, Show stops formatting them itself. The busiest-hour row uses BusiestHourText(busiest, doc_.timeFormat()), and the row still says "none" when BusiestHour returns a negative value. The chart labels come from doc_.timeFormat().Hour(h) for h from 0 to 23. That way a 12-hour setting gives labels in that style. I need to confirm how the range is written for the last hour of the day in that format.

Elsewhere, PortsView's SinceText gains the time format too, and ContentViewBase gets new signals and drops its placeholder view. Those go with this change but do not touch this file's logic. The QApplication, QSplitter and QVBoxLayout includes here become unnecessary.

For tests, I want to check three things. The busiest-hour text and the chart's hour labels must follow the document's time format in both 24-hour and 12-hour settings. The "none" case must still appear when no connection falls in the day. Reloading while a read is running must still end in exactly one Filled with current stats. A widget test should also open the statistics view at the default window size and check that no heading or value in its lists is cut off, since the new hour texts may be wider.